Loading the first model from an FBX file creates its material before it knows whether a model will come out at all. When the file has no mesh, or the mesh fails to convert, a material is still built and logged for a model that never exists, and it is then dropped. A load that yields no model should create no material. A successful load should still give the same model, the same material and the same log output.

Today FBX_LoadFirstModel loads the scene and finds the first mesh. It then works out the folder: the part of the path before its first "/", unless the path starts with "/" or that part is too long for the buffer. It loads the material from that folder, or falls back to the bare material name. Only after that does it call m_FBX_LoadMeshUFBX. If `first` is null or the conversion returns null, `model` stays null and the material already made is never attached. Nothing in this function frees it, so it is probably leaked, and its log lines suggest a model that is never returned.

I could free the material on the failure path, but the wasted work and the misleading log would remain. It is simpler to convert the mesh first and build the material only inside the success branch. To keep that branch short, I'll move the folder parsing and the fallback lookup into a static helper, firstModelMaterial(source, path), which returns the material. The scene is still freed after both steps. The order of work on success changes from material-then-mesh to mesh-then-material, so I need to check that the log still reads the same then. Tests should pin down a file with no mesh and one whose mesh conversion fails: both return nullptr and log no material loading. A normal file should give the same material, both through the folder rule (for example "models/sub/boat.fbx" looks in "models") and through the bare-name fallback.